The conversion dialog's time-left estimate goes wrong when several files convert at once. Only the progress of the most recently started file counts, so the other running files add nothing until they finish. The estimate should reflect the progress of every file that is running.

Today the dialog keeps the estimate in its own fields. FInputSizes holds each input's size, read with std::filesystem and set to 0 when the size can't be read. FTotalSize and FFinishedSize are the byte totals. FCurrentIndex and FCurrentPercent track a single "current" entry. EntryStarted overwrites FCurrentIndex, and ShowCurrentPercent stores the percent that OnProgress reports. With parallel jobs, one file stands in for all the running ones. Partial progress on the others is lost, and the estimate jumps whenever an entry finishes.

I'll subscribe to the batch's OnEntryProgress, which reports a percent per entry index, and route it to a new EntryProgress handler. ShowCurrentPercent goes back to driving the gauge only. I'll move the bookkeeping out of the dialog into a small TTimeLeft type in the driver layer. It is built once per batch from the entries, and it records progress by index and finished entries by index. ShowTimeLeft still needs a look so that it reads from this type. Keeping the logic outside Qt lets a test pin down the important cases. Progress from two running entries should both count. A finished entry should count its full size whatever percent it last reported. Inputs whose size can't be read should count as zero. A zero total should not break the estimate.